When the pointer moves quickly, the message queue fills with mouse-motion messages. Each one costs a frame, so a click or key press that follows a burst waits behind stale positions and the app feels laggy. Only the pointer's latest position matters. Clicks, keys and the order of messages must stay as they are.

Right now PostMessage takes the queue lock and always appends to queue.messages. A run of msg::MouseMove messages is delivered one at a time, and each takes a frame before the next click or key is handled. The cure is to coalesce at posting time. If the incoming message is a MouseMove and the last queued message is also a MouseMove for the same window, I overwrite that last entry in place instead of appending. I only look at back(), not the whole queue. That way a motion never jumps past a click or key, and motions of different windows stay separate. Anything that reads or drains the queue needs no change.

A test should post motions that are split by a button-down and by a key-down. Only the latest motion in each run should survive. It should also show that interleaved motions of another window break the run, and that order is otherwise kept.